Password files are taken even when their folder lets the group or others write to it without the sticky bit, so those users could swap in their own file. A password read from a file also lingers in memory afterwards. I want both cases caught, and the same interface kept working on Windows.

This is the Windows side of the system layer. It now has ThisProcess, IsRunning and Reader::ReadableByOthers, and ReadableByOthers always returns false because Windows has no permission bits to check. The shared header is gaining two declarations. One is Wipe, which must write zeros over a buffer even when the compiler sees them never read again. The other is Reader::FolderWritableByOthers, documented as "never on Windows". The POSIX side implements Wipe with explicit_bzero and the folder check by stat on the parent, so Windows needs its own definitions or the build will not link.

For Wipe I use SecureZeroMemory rather than memset. A plain memset on a buffer that is about to die can be optimised away, and it is marked noexcept as the header says. FolderWritableByOthers returns false, the same as ReadableByOthers beside it. I leave ACL inspection aside for now. A test should pin that this function returns false on Windows. It should also pin that Wipe zeroes a buffer, which a test can check while the buffer is still live.